The forms engine data headers are formatted by hand, and it shows. Access specifiers sit at column zero in some classes. Trailing comments are padded to columns that no longer line up with their neighbours. A few declarations run past the width the rest of the code keeps to. Running the project's formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want this header, and the related data headers, to look exactly as the formatter would leave them, with no change in behaviour.

This header declares the wizard's set of forms: InformacjaPit11, StreamError, StreamLimits and FormularzZestawienie, with its many public fields and lookup methods. Every `public:` and `private:` sits flush at column zero. The trailing comments on fields were aligned by eye, so groups such as the StreamLimits constants, the InformacjaPit11 members and the aDzieci/aDzieciUZ/lInicjalizacja block carry extra padding. WybierzWszystkie and OdlaczFormularz put several optional parameters on one line that runs wider than the rest of the file. None of this affects the compiled result, but the formatter disagrees with all of it.

The fix is to let the formatter's output stand. Access specifiers get a two-space indent inside the four-space class body. Each run of consecutive commented lines gets its comments aligned one space past the longest statement in that run. Parameter lists that overflow the width break one parameter per continuation line, aligned under the opening parenthesis. I could instead tweak the formatter settings until they match the current hand layout. That would not work, because the hand layout is not consistent with itself, so no setting reproduces it. Changing the code to match the tool is the only way to make reformatting idempotent.

Comment alignment works per contiguous block, and this matters for the result. In the nSklada area, nSklada and nOpcjaWspolnegoRozliczania form one group. The uncommented lWychowujeSamotnieDzieci and lPitD lines end that group, so nPitDKogo and nPitDGdzie align separately and end up with a much narrower gap than before. That looks odd next to the lines above, but it is what the tool produces, and I should not pad it back. The WybierzWszystkie signature also breaks differently from ZnajdzFormularz just above it. ZnajdzFormularz's first line still fits within the width and stays as it is, while WybierzWszystkie's is a few characters too long and splits after nSklada. The parameter names and default arguments must stay exactly the same, since callers rely on them.

The same treatment should go to the neighbouring data headers so the whole directory is consistent. FormularzDane.h needs the same access specifier indent and realigned field comments on FormularzDanePole. Its one-line OgrInfo body, which runs too wide, has to become a braced multi-line body. FormRegistry's FormDef gets the same comment realignment. New files written alongside, such as the shared test fixture and the record stream fuzz target, should be written in the formatted style from the start, including the indented `public:`/`protected:` in the test e-declaration class.

There are a few edge cases. A long comment, such as the one on FormDef::returns, is left on its line rather than wrapped, and alignment still keeps that line within the width. I should accept that and not rewrite the comment text. Default member initializers and `= default` operators must not be touched. I also need to check that no line I edit by hand changes a token, only whitespace.

For verification, the build should succeed unchanged and the existing form data tests should pass as before. Running the formatter over these headers afterwards should leave them byte-for-byte identical, which is the property this work is meant to establish. A whitespace-insensitive comparison of the old and new headers should show no difference at all.